When an INSERT ... VALUES puts a quoted text into a DATE column, the text goes to SQLite as it is. SQLite does not read it as a date, so something like '02201981' is taken for a number and stored wrongly. A host variable (?) bound to a DATE column is not read as a date either. Literal texts and placeholders in the VALUES list of a DATE column should be converted to the stored day number, the way a date is read elsewhere. A text that is not a valid date should be refused with the usual sqlca error.

Today adaptStatement runs checkRowid and then, when a database is open, fillSerial and checkGrouping. None of these passes looks at the types of the columns an INSERT writes to. So a DATE column receives whatever SQLite makes of the literal. A quoted '02201981' is read by SQLite as a number, not as February 20, 1981. The conversion has to happen before the statement reaches SQLite. Only the target table's declared types tell which VALUES items are dates.

I'll add a pass 2b, typeInsertValues, in the same style as fillSerial. It scans INSERT INTO [schema.]table, takes the schema through storedName or defaults to "main", and reads pragma_table_info under an InternalScope. It keeps the column names in lower case and marks those whose typeOfDecl gives SQLDATE in the low byte. If the table has no DATE columns it returns at once. An explicit column list replaces the table order. Then it walks the items of the first VALUES parenthesis, split on commas one level deeper than the opening paren. An item is rewritten only when it is a single token. A string literal has its quote doubling collapsed and goes through dateOfText; the result replaces the literal as the day number. A failure goes through refuse(rc, body), which sets sqlca and returns false. A lone "?" becomes date(?). Anything else stays as it is: expressions, multi-token items, a second VALUES row, INSERT ... SELECT. Any failed lookup or unmatched parenthesis returns true and leaves the SQL unchanged. I'm doing this in the SQL text rather than at bind time because literals never pass through a bind.

In adaptStatement the new pass runs first, before fillSerial, and the header gets a declaration with its comment. I still need to check that a date() SQL function is registered for the "?" rewrite. I also need to check how the Edits positions behave if fillSerial later edits the same text. Each pass rescans, so it is probably fine.

Tests should pin down that a DATE literal in both digit-only and formatted forms stores the right day number. They should cover an explicit column list in a different order, a qualified schema.table, and a doubled quote inside the literal. A bad date text must fail with sqlca set. A host variable must read as a date, and non-DATE columns and tables without dates must stay untouched.